Copying the store to a target file currently rebuilds the whole database with VACUUM INTO. That is slower than a page-by-page copy. It also only clears a leftover partial file, not that file's journal, log or shared-memory companions. The copy should be a consistent snapshot, produced quickly, and it should start clean after an interrupted attempt.

Right now StoreFileCopy::write removes the partial target and prepares "VACUUM INTO ?1" on the source. It binds the partial path, steps the statement, and on failure reports the source's error message before removing the partial. VACUUM rebuilds every table and index. SQLite's online backup, by contrast, copies the pages as they are, still gives a consistent snapshot, and is faster. Because the copy is now opened as an ordinary new database rather than written by VACUUM, an interrupted earlier run may have left "-journal", "-wal" or "-shm" files beside the partial. If they stay, they could be picked up against the fresh file, so I delete all four names before starting.

I'm moving the backup itself into SqliteDatabase::copyTo so the sqlite3 backup calls live with the connection wrapper. That also gives me the open-with-create path and the error reporting, which set the message from the step's result code. The partial is still removed on failure. The rest of write, presumably the rename into place, stays as it is. A test should check that a copy succeeds even when stale companion files already sit next to the partial, and that the result holds the source's rows.